While the oscilloscope records, the "rec" label only shows red. Nothing tells the user that data is actually reaching the disk. The label should turn green for about two seconds each time a block of 100 samples has been written, then go back to red.

Right now Show_State gives Label_OSC_Record a red text colour whenever scope_.Recording() is true, and the default colour otherwise. It shows the label only while recording. Nothing in it reflects the recorder's progress. The scope object should own the timing, not the page. I'll have it keep a block_mark_ flag that it sets when Samples_Written crosses a 100-sample boundary and clears with a 2 s timer. The page then only asks Block_Mark() and chooses green first, then red, then the default colour. Green is gated on recording as well, so a stale mark after stopping cannot colour a hidden label.

The oscilloscope header has to expose Block_Mark() and the timer. The timer is probably public so the test clock can drive it. The existing recording test should check several things: the label starts red; it is green once Samples_Written reaches 100; it is red again after 2.1 s, while still below 200 samples. Because the clock now advances extra time, the elapsed-time assertion has to be computed from the start time rather than hardcoded as 0:01:05.